The tests have no video that is displayed rotated, so nothing checks that rotation metadata is honoured when frames are read. This matters most for Matroska, where the rotation is carried in the video track's projection roll, and for phone MP4s, which carry a display matrix. I want two small fixtures with the same content, shown a quarter turn clockwise: one MP4 and one Matroska file. The picture should be asymmetric, so a test can tell which way it was turned. Tests should then check that both containers give the same upright result.

The helpers in the ebml namespace can read EBML numbers and mark every Matroska block as a key frame, but they work on flat byte ranges. They do not know the element tree. The fixtures come from cachedFFmpegOutput, which runs FFmpeg with given arguments. That is enough for the MP4 case: copying the stream with "-metadata:s:v:0 rotate=270" gives the display matrix 0 1 / -1 0 in FFmpeg 5.1. For Matroska, the FFmpeg command line probably offers no equally direct way to put a ProjectionPoseRoll on the track, so I will edit the bytes FFmpeg writes.

The source picture is 160x120 black with a red 40x30 box filled in the stored top-left corner, encoded with libx264 in yuv420p. After a quarter turn clockwise the box should end up top-right. A test can check that to tell a correct turn from a wrong one or from none at all. I keep this picture in one function so the MP4 and the Matroska fixture are sure to share the same content.

To edit the file I need a small tree walker. It returns the direct children of a range as records holding the ID, the position, the widths of the ID and size fields, and the size. It also needs a lookup by ID, a big-endian writer, and a setSize that rewrites a size in its existing field width and sets the length marker bit again. The Projection I add is 14 bytes: ID 0x7670 with size 11, then ProjectionType 0x7671 set to 0 (rectangular), then ProjectionPoseRoll 0x7675 as a 4-byte float. I copy the float's bits with memcpy. The roll for the Matroska fixture is -90.

The obvious approach, inserting into Tracks and letting everything after it shift, would also mean fixing cluster and cue offsets. That is the hard part. FFmpeg reserves a Void element before Info and Tracks, so I take the 14 bytes out of that instead. Everything after Tracks keeps its offset. Only Info and Tracks move back by 14 bytes. So I rewrite only those SeekHead entries whose SeekPosition is greater than the Void's offset in the segment and at most the Tracks offset. The order of the edits matters. I grow the Video, TrackEntry and Tracks sizes and insert after the end of the Video element first. Then I shrink the Void and erase bytes from its body. The Void lies before the insertion point, so its positions stay valid.

The edge cases are handled by giving up, not by guessing. The function returns false when any of these is true: there is no Segment, SeekHead, Void or Tracks; the Void comes after Tracks; the first TrackEntry is missing or has no Video element; the Void is too small to give up 14 bytes and keep one; the Video size field is wider than one byte; or the grown Video size would pass 126. The publish callback then returns false, so a layout I did not expect fails visibly and no wrong fixture is written. I still need to check how publish reacts to false. I do not check the field widths of the TrackEntry and Tracks sizes. That probably holds for FFmpeg's output, but it is worth keeping in mind.

On the reader side, rotationDegrees_ already exists and a pixelAspect_ is being added. The tests should decode a frame from each fixture and check that the picture is 120 wide and 160 tall. They should check that the red block is at the top-right. They should also check that the MP4 and the Matroska file agree, which pins down the sign of the roll against the matrix.